Two related problems with reading a user's store without writing to it. First, a copy of a store can only be taken by opening it the normal way. That fails when the file is one nobody may write, even though copying it needs no write. The copy must also include committed rows still held in the write-ahead log. Second, the check made before opening a store does not cope with a crash that leaves only the log's index file behind, with no log. Such a store should pass inspection the same way as one with a leftover log.

Today `inspect` probes the file with `mode=ro`. When that probe returns `SQLITE_READONLY` or `SQLITE_CANTOPEN`, it retries with `immutable=1`, but only if a `-wal` file exists next to the store. A crash can leave just the `-shm` index behind. A read-only connection cannot rebuild that index either, so the first probe fails the same way. With no `-wal` present the code skips the fallback, and the store is rejected or gets a misleading verdict. The read-only failure codes are the real signal here, so I am dropping the existence test on `-wal` and letting either code lead to the immutable probe. The comment above the function needs to say "log (or its index)".

For copying, the existing `compact` goes through `open(sourcePath)`. That is probably the full read-write open with inspection, which cannot work on a write-protected file. I could loosen `open`, but every other caller depends on it. Instead I am adding a separate `snapshot` that opens the source directly with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, wraps the handle in a `Database`, and runs the same `VACUUM INTO` as `compact`. A read-only connection still sees committed rows sitting in the write-ahead log, which is what a snapshot needs.

Edge cases come first in the new function. An existing destination is refused up front, as `compact` does. A missing source or a directory gets its own "not found" message through `QFileInfo::isFile`, rather than a vaguer engine error. If the open itself fails, I still wrap the handle and call `fail` with the file name so that the handle is closed and the engine's reason is reported. I believe `fail` throws, but I should confirm that before relying on it. A WAL store whose directory is read-only may still refuse to open. That case would surface through the same failure path.

Tests should cover:
- a snapshot taken from a file with write permission removed;
- that rows committed but not yet checkpointed appear in the copy;
- refusal when the destination exists;
- the not-found message for a missing source;
- that `inspect` accepts a store with only a leftover `-shm` file and tells the caller to finish the check after opening.